The motion code in the geometry layer depends on the scene: its header forward-declares Scene and SceneObject, and its sources include scene and platform headers. Geometry should build and work on its own, with only motion data, curves and file reading. Scene-level evaluation and loading should sit above it.

Right now the motion header declares EvaluateMotion and UpdateSceneMotion. EvaluateMotion advances an object's local_time by step and writes the position, rotation, scale, alpha and fov channels. Scale, alpha and fov fall back to their DEFAULT_ values when a channel has no keys. The motion-file reader also offers LoadMotionChunk, which swaps an object's motion and reports failures through ShowMessageBox. That makes geometry depend upward on the scene and on the platform layer. I will strip those entry points so that geometry only keeps Motion, NewMotion, FreeMotion, MotionChannel, AddMotionKey and ReadMotionChunk, and I will drop the forward declarations and includes that exist only for them.

The behaviour has to be rebuilt on the scene side, and every caller needs to switch to the new home. I still need to check where UpdateSceneMotion is defined. Tests should pin down several things. An object with no motion still advances its time and returns 0. Channels without keys reset to their defaults. On a load failure the old motion is kept, the chunk data is not freed, the message box has the caption "ERROR", and the call returns 0. On success the replaced motion is freed.